When polls to the instrument go unanswered or come back broken, the serial poll exchange quietly retries, and nothing outside it hears about each miss. The link can only learn whether a whole poll in the end succeeded or failed, so the status panel cannot show how many replies were lost or rejected and keeps saying the link is fine. Each lost reply and each rejected reply should be reported as it happens, so the link can count them.

Separately, choosing Ethernet with a blank instrument address should give one immediate prompt to enter the instrument's IP address.

Today `SerialPollExchange` resends a poll when no reply comes and discards a reply that does not check out. To the outside it reports only `finished(bool)`, plus a `timeoutCount()` that is back at 0 once a later poll succeeds. A health display that counts losses and errors over the last minute needs an event per occurrence, and neither of those gives one. A reset counter cannot be summed over time, and a rejected reply is not a timeout at all. So I am giving the exchange two signals, `replyLost` and `replyRejected`, emitted once for each unanswered attempt and each discarded reply. `SerialLink` forwards them to the matching `InstrumentLink` signals, where the status text can count them. The Ethernet side probably needs the same counting, which I still need to check.

The edge cases to pin down in the live-port test are these. When the first tick has two unanswered attempts and then an answer, `replyLost` fires exactly twice. When the second tick gets a broken reply followed by a whole one, `replyRejected` fires once, and the broken reply must not also count as lost. After the simulator is killed and three attempts in a row go unanswered, the exchange gives up with `finished(false)`. Those three attempts must still each be reported, bringing lost to five in total. Giving up must not swallow the last loss.

In the Ethernet failure test I am adding a case for an address box holding only spaces. It should be treated as empty, leave `ethernetState` at 0, and produce exactly one prompt, starting with "请输入仪器的IP地址", instead of trying a connection or following up with a second, vaguer message. I reuse a closed port so that any connection attempt that did slip through would be noticed. I also update the comment above the test to list the empty address among the things reported at once.